Restored window layouts can leave windows partly off-screen. A layout saved on a larger or differently arranged desktop brings the main window back hanging over the screen edge, as long as some small part of it stays on a screen. Child windows only keep a corner of their title inside the work area. "Default layout" also puts the main window at its designed size even when that is larger than the screen, and it always comes back un-maximised. Windows should come back wholly visible, shrunk only where the screen or work area is smaller than they are. The default layout should restore the main window's original maximised state.

Today `keptInArea` clamps a child frame so that it can be mostly off-screen. Its left edge can go as far out as `kMinVisible - width` and up to `area.width() - kMinVisible`, and its top can go down to `area.height() - kMinVisible / 2`. So only a strip of the title bar is guaranteed to show. `keptOnScreen` accepts any screen that overlaps the saved place by `kMinVisible` by `kMinVisible / 2` and then returns the place unchanged. A 30000-wide saved window is therefore only bounded by `boundedSize`, never fitted to the screen. `restoreDefault` calls `showNormal()` and then sets `m_defaultMain` as it is. It ignores the screen size, and the child defaults skip `keptInArea` entirely.

I want one rule everywhere: move the rectangle inside a bounding rect, and shrink it only on the axis where it does not fit. A shared helper, `pulledInto`, kept in a placement header, gives that rule. The main window code needs it too, so having it in one place is better than writing the clamping a third time. `keptInArea` becomes `pulledInto(boundedSize(place), viewport rect)`. `keptOnScreen` keeps its test for choosing a screen but pulls the place into that screen's `availableGeometry()`. It still falls back to `m_defaultMain.topLeft()` when no screen qualifies. I keep the fallback because a place on a screen that no longer exists gives no good "nearest" screen.

For the default layout I hand off to `placeMainWindow` rather than calling `setGeometry` directly. That routine accounts for the frame margins, so the title bar lands inside the screen. It also maximises when the designed place has to be shrunk. To restore the original maximised state, the constructor records `m_defaultMaximized` from the main window's state as it is then. That is the state frmMain chose at start-up, which will now be maximised. If `m_main.screen()` is null, I fall back to a plain `setGeometry`. Child defaults are now passed through `keptInArea` as well, so a small work area does not clip them.

Edge cases to handle: a viewport of size zero before the window is shown. The old code fell back to `kMaxSize` there, so `pulledInto` probably needs to treat an empty bound as no constraint, and I should check that. There is also a frame whose margins are still zero before the first show. The tests should pin these down. A saved main window of 30000 by 20000 at a negative top should come back inside the screen's available geometry. After `restoreDefault`, the frame's top-left should sit at (0, 0) while the client keeps its 700 by 500 size. Child windows should keep their exact default geometry when the area holds them.